Some source files do not match what the project's code formatter produces. Line breaks in long calls, braced lists, declarations and short functions are hand-wrapped in a style the formatter does not produce, so running it rewrites unrelated lines and muddies every review. This file's JSON writer, which passes long lists of named coordinate values for text, arc, solid curve, triangle and quad figures, is one of them. The code should be brought exactly in line with the formatter's output so formatting becomes a no-op, with no change at all to behaviour or to the JSON that is written.

Today the figure-to-JSON code calls Points with a braced list of name/value pairs, such as charWidth, charHeight, charSpacing, x, y, dirX and dirY for text, or centreX through sweep for solid curves. These lists are wrapped by hand, several pairs per line, broken wherever the author felt the line was long. The formatter does not lay out braced lists that way. When a list does not fit on one line after the opening brace, it puts one element per line, aligned under the first. When the whole list fits on a continuation line after breaking at the first argument, it keeps the list on that one line. The solid triangle's six pairs get the second treatment. The text, arc, solid curve and quad lists are too long and get one pair per line.

The cause is simply that the code was written before, or without, a consistent run of the formatter. The same drift shows up elsewhere. Some declarations, like addTextRecord, writeExchangeFile and copyFileKeepingTime, break earlier than they need to. A ternary assigned to a unique_ptr in the region tracer is split across three lines when it fits on one continuation. Single-line if statements in FirstPoint run past the limit. EndsWithQuote is written as a one-line function body, which the formatter expands. Since those files drift in the same way, I'm reformatting them together so the whole project settles on one layout.

I could instead tweak the formatter settings to accept the hand-wrapped style, or give Points a different signature so the lists are shorter. Neither fits. Loosening the settings would make the rules less predictable. Changing Points would be a real code change wearing a formatting change's clothes. The cheaper and cleaner route is to accept the formatter's output verbatim. The one-pair-per-line form is also easier to scan and makes later additions show up as single-line changes.

What matters most is that nothing semantic moves. The order of the pairs in each list decides the order of keys in the emitted JSON, so every list must keep its exact sequence: centreX, centreY, radius, startAngle, endAngle, flatness and tiltAngle for arcs, and x1 through y4 for quads. No name strings or field references may be touched either. The same care applies elsewhere. The region tracer's point arithmetic and the choice between MakeLinearSearch and MakeIndexedSearch must stay identical. So must the bz insertion condition in handBackPicture and the default FileOps argument of copyFileKeepingTime. Only whitespace and line breaks should differ.

For verification, the existing tests that compare JSON output for each figure kind should pass untouched, since the output bytes must not change. The build should produce the same behaviour. Running the formatter again over the touched files should produce no further edits, and that idempotence is the real check that this work is complete. If the project has a format check in its build or CI, it should now pass for these files. That probably still needs a look, to see whether any other files remain out of line.